The asset texture walk checks every file it finds under the asset folder. A symbolic link there can point to a file outside the asset, and that file then gets checked and reported as the asset's own. Only files that really lie inside the asset should be checked.

In CheckAssetTextures I step through each entry of a folder. For a subfolder I recurse only if IsSymbolicLink says it is not a link. Plain files get no such check. A ".texture" or ".txt" entry that is a link goes straight to CheckConvertedTexture or the txt check, even when it resolves to something outside root. The cause is that the link test covers folders only. Reusing IsSymbolicLink for files would drop every link, including links inside the asset. So I ask Kiv::PathFence::LiesInside(root.View(), entry.View()), which resolves the entry and compares it against root, the same helper the image, asset-file and script code use. A file that falls outside is skipped quietly, as the folder links are, and is not reported as missing.

A test should put a linked ".texture" pointing outside root next to a real one and expect only the real one to be checked. A link that stays inside root should still be checked.